Slug, the helper that turns a name into the id of a library item or the key of a tag, lives with the config code and is tested there. It is a plain text rule, so non-config code needing these ids must reach into config. It belongs with the shared text helpers.

The Slug examples live in the config test file next to pane trees and file loading, so the function probably sits in the config layer too. But nothing in it is about configuration. It lowers a text, keeps ASCII letters and digits, and collapses everything else into single hyphens. It sits naturally beside TrimSpace and IsSpace in base's text header, which already does rune decoding. I am moving it rather than adding a second copy, so that ids and tag keys come from one rule.

The body walks runes with DecodeRune. It lowers ASCII by hand and sends anything at or above 0x80 through utf8proc_tolower. A hyphen is written only when one is pending and the output is non-empty, so leading and trailing runs vanish without a separate trim. The same cases should pin down that behaviour in a TextCase test:
- "é" is not kept as a letter; it counts as a separator.
- The Kelvin sign lowers to k.
- A stray 0xFF byte separates x from y.
- "---" and an empty input give "".

The old config copy, its declaration and the includes in its callers still need a look.